Printing from the policy window goes wrong when the page has not finished loading. An example is the Data panel's print page, which is written just before printing. The printout can come from a half-loaded or stale page, and wide grids such as the data grid can lose columns past the first page or run past the margins. Print should print the page the browser was asked to show, once it has loaded. It should fit every column heading on the first page, keep the text within the margins, and produce real text, on both upright and landscape paper.

Today the window keeps one `QPrinter printer_`, and a private `print_and_wait(QWebEngineView*, QPrinter*)` prints whatever the view currently holds. `show_page` only calls `pages.page_requested` and `load(QUrl::fromLocalFile(path))`. Nothing records that a load is pending, and the view reports that it is loading only some event-loop turns after the load starts. So a print that comes right after a freshly written page can catch the previous document. I will keep, per browser, the URL last requested and a loading flag. `show_page` sets both before calling `load`. A `loadFinished` handler clears the flag only when `ok` is true and the view's URL equals the requested one. A load stopped by the next request reports not-ok after the new address is already set, so checking `ok` as well as the URL keeps a stale finish from clearing the flag early. `wait_for_load` waits on that flag, up to a limit, rather than relying on the view's own loading state.

The printing itself probably belongs in a shared helper, since the main window's `print_page` prints pages the same way. The printer's resolution should be set once, to a value made for web pages, in both places instead of `HighResolution`. I will expose `printer()` and `print_shown_page(Browser)` so a test can set up a PDF printer, pick A4 upright and landscape, and print the Data panel's grid. The test checks that every heading is on page one, that the words sit within the margins, and that the text comes out as text.